ChoiceList has a helper, pick, that takes a raw row index, while the rest of the widget works in values offset by the first value. This mix invites off-by-offset mistakes. Remove pick so that choosing is expressed only in values, and keep the chosen signal behaving exactly as it does now.

Today pick(index) emits chosen(m_first + index) when index is non-negative. It serves two callers: the QComboBox::activated connection, and choose(value), which converts the value to an index with value - m_first only for pick to add m_first back. That round trip adds nothing. Having a separate index-taking member next to choose(value) makes it easy to pass a value where an index is meant. I am folding the activated handling into a lambda in the constructor. It keeps the index >= 0 guard, because activated can report -1. choose then emits chosen(value) directly. choose already returns false early on some check before setting the index. I expect that check rejects out-of-range values, but I still need to confirm it covers the old non-negative condition.

pick's declaration has to come out of the header. I also need to search the project for any other caller of pick and move those callers to choose. A test should check three things: activating a row emits chosen with m_first plus the row, a valid choose(value) emits chosen(value) exactly once, and a rejected choose emits nothing.